Text boxes currently accept an embedded NUL character, for example from a paste, and keep whatever follows it. Databases disagree on such text: one keeps the part after the NUL and another drops it. Text boxes should end at a NUL, as the system's own edit boxes do. This should hold for single-line and multi-line boxes, whether or not they have a maximum length, and ordinary characters such as tabs must stay.

Today enforceMaxLength in MultiLineTextBox returns at once when m_maxLength is zero or less, or when the text already fits. In those cases a NUL and everything after it survives. When it does cut, it cuts at m_maxLength only. The cause is that the method only knows one limit. I'll make the limit the smaller of the maximum length and the index of the first QChar(0). When no maximum is set, the text's own size stands in, so the method keeps working for unlimited boxes. I'll read toPlainText once and reuse it for the check and for the cut. The caret is clamped to the new limit, so it cannot land past the end. The m_enforcing guard stays in the early return, to avoid re-entering through setPlainText.

A test should set "ab", then a NUL, then "cd" on both txtName and txtNotes and expect "ab". It should also confirm that "a\tb" is left alone. The single-line box probably needs the same handling, which still needs a check.